The store-and-forward sender sends the readings server two things from the program's local database: readings and the exchange journal. Alarms are never sent. That includes when an alarm begins, when it ends and when it is acknowledged. Anyone looking at the server therefore cannot see alarm history for a station, and the trend view there cannot mark alarm intervals. Alarms should reach the server under the same guarantees as the rest: each change arrives once, in batches, survives lost answers and crashes, and is resumed from where the server says it stopped.

Today Encaminhador connects to the server and inserts or updates its row in qlm.programa. It reads back leitura_enviada and troca_enviada as high-water marks. Each cycle runs enviaLeituras and then enviaTrocas, and each commits its batch together with a GREATEST update of its own column. After each commit the code adds the new station codes to m_estacoesNoServidor and emits loteEnviado. That tail, and the mark update, are written out twice, once in each sender. Adding a third sender for alarms would make it three copies.

Alarms are not append-only like readings. A row changes after it is created: it gets an end, and it gets an acknowledgement. So the cursor cannot be the alarm id. It has to be a change number. LotesEncaminhamento will expose alarms changed after a given change number, returning each row once in its current state, with mudanca as its position. On the server side I add alarme_enviado, m_alarmeEnviado read back from the RETURNING clause, and alarmesPorLote, defaulting to 1000, so an alarm batch is sized separately from the 250 readings and 2000 exchanges. enviaAlarmes goes after the other two in ciclo, because an alarm refers to the readings that began and ended it, and those should already be on the server. The existing error path and m_repete retry apply to it the same way. restaAlarmes joins the immediate-rerun test. I pull the mark update out into encaminhador::marca, with the column name as a parameter, and the post-commit tail into loteConcluido. The three senders then share them, and the order stays commit, advance the member, then notify. The header comment should now mention the alarms.

Edge cases: an alarm row sent again after a later change must update the server copy, not duplicate it. An older local schema version with no change tracking, which is probably why m_versao is kept, should simply have nothing to send. Tests should check that a sequence of begin, end and acknowledge arrives once, that a batch boundary is honoured, and that sending resumes after reconnecting.